The column selection dialog and the structure editor each build their name-and-value list by hand with the same long run of settings. Their Copy menu items repeat the same clipboard code, and so does the capture-objects dialog. The lists should be set up in one place so both dialogs stay alike and are easier to maintain.

Today TColumnsDialog and TStructDialog both create a QTableView named "ValueList" and set everything on it themselves. Each gives it a TDialogListDelegate with FocusCellOnly and NameColumnShaded, hides the vertical header, turns off the grid and word wrap, selects one whole row at a time, and uses a custom context menu. Each installs itself as event filter on the list and its viewport. After scaling, both set the default row height to the larger of 16 scaled pixels and the font height plus 4 scaled pixels. Three dialogs also repeat the same clear-then-setText clipboard code in CopyCellMenuClick.

I want these in shared helpers next to the delegate. They cover only what the dialogs share. Edit triggers, header handling and mouse tracking differ between them, so those stay with each dialog. The struct dialog also sets EditMarks, so it gets at the delegate through itemDelegate() after creation. The row-height helper must still run after the scale is applied. I also need forward declarations in the header. A test should check that the list keeps its object name, its single-row selection and its row height.